The comments in the field-check header no longer match how checks work. They speak of one hard-coded identifier, "Modul azonosító száma" (m_id), zero-filled to four digits, and they do not say which fields a group walks. Bring them in line with the rule-driven checks.

The field checks used to hard-code their rules. A numeric list named m_pin, m_id, rele_time and maxsms, and generalRule zero-filled m_id to exactly four digits. Now each field carries its own rule and a zeroFill width. checkField zero-fills any field whose rule is Identifier to that field's width, and only when the walk fills, the text is non-empty and it is all digits. The groups also map to group boxes such as g_general and g_tel. The telephone "+" fields carry Rule::None, so checkField returns nullopt for them at once.

The header comments still describe the old four-digit m_id behaviour. They also don't say that fieldsOf yields only the fields in a group box that have a rule. I'll reword both comments to describe identifiers filled to their own width, and to say that rule-less fields such as the "+" are left out. I'll keep the m_id example, since it probably is still one of those identifiers.

The signatures stay the same, so no caller changes. A test should check that fieldsOf(Telephone) leaves out the plus fields. It should also check that check() pads an identifier to its declared width and validate() changes nothing.